The unit's answers are sometimes credited to the wrong command. A numbered line is accepted by number alone, so module words or a maintenance value can end a numbered command that never asked for them. A request sent with arguments is treated like the bare value query. Lines typed in the PC-protocol test window, and the late answer to a line written twice, are not told apart either. I want each answer to complete only the command it belongs to, with a block upload's CRC result recognised. That keeps stored values from being overwritten and commands from ending early.

Right now the manager's TakeAnswer works out the command word inline. It strips any "[n]" prefix, trims, cuts at the first space only, and compares case-insensitively. It has no idea how many arguments follow. The protocol file keeps HasOkWord and ReadVersion private in its anonymous namespace, so the manager can't use them. I need the command word together with an argument count: request code 2 should only count as a value request when it has no arguments. I also need the word in one place, so "io", "update" and "maintenance get" can be checked against the form of a numbered answer.

So I'm putting CmdWord next to CmdNumber in the line helpers. It drops the bracketed number, trims, and takes the first run of non-blank characters as the word. It treats tabs as blanks too, which the old cut at ' ' did not, and upper-cases the result. Then it counts each later run of non-blanks as one argument. I'm moving HasOkWord and ReadVersion over unchanged in behaviour, so the protocol side and the manager share one definition. ReadVersion now collects its digits into a long long, but each part still stops before reaching 10^9 and the sum is still clamped to 0x7FFFFFFF. I'm also adding CrcAnswer for upload replies. It returns 1 when "CRC" appears with "OK" anywhere in the line, -1 with "ERR", and 0 otherwise. The "OK" check here is a plain substring test, not the word test.

The protocol source then has to include the helper header and call these functions by their namespace. I still need to check its remaining uses of the removed local helpers. Tests should pin down several cases. CmdWord("[5] io  a\tb") gives "IO" and 2 arguments, and an empty line gives an empty word with 0. HasOkWord rejects "BROKEN" and "TOKEN" but accepts "OK" followed by punctuation. CrcAnswer gives 1 for "CRC OK", -1 for "CRC ERR" and 0 for a bare "OK". ReadVersion turns "1.2.3" into 10203, refuses a first dot at position 3 or more, and refuses a second dot at position 6 or later.